In the main window, box numbers start again at 1 on every Start. After a download and then a verify in the same window, the log shows "Box 1: Update Success!" twice, and the second entry in the per-user runs.jsonl record is hard to tell apart from the first. Boxes should be numbered on from one Start to the next for as long as the window is open. The verify's record should also list its partitions.

Today the window-run test expects exactly two log lines that match "Box 1: Update Success! in 0:0" followed by a digit, one for the download and one for the verify. That count is the fault itself, written into the test. I think the cause is that each Start builds a fresh BoxLog, and its box count begins at zero each time, because `record.box = ++boxes_` always starts from nothing. I don't want a static or global counter, because the numbering should belong to the window and last as long as it does. Instead, the caller passes the number of boxes counted so far into BoxLog, and BoxLog carries on from there. The window then has to keep that running count between Starts and hand it over each time.

The test should pin down one "Box 1" success line and one "Box 2" success line, not two of "Box 1". The second record in runs.jsonl must carry "box":2 along with its existing verify, success and COM.01 fields. While I'm in that record, I'll also check that the verify's record lists its partitions, starting from "index":1.